The Lagrangian relaxation evaluation is slow. For every row it recomputes TFator × lambda[j] for every cost and compares the costs one at a time. I want a faster evaluation that produces bit-for-bit the same beta values, order and ZD, with the straightforward version still available for reference builds. Separately, the fast interchange's pruning error bound is loose when all costs are non-negative, so fewer candidates get skipped than could be. Both of these hold up every subgradient iteration on large instances.

Right now the storage setup allocates the primal arrays and then the fast interchange's working storage after everything else. survey_costs records whether costs are finite, whole and symmetric, plus each row's sum of magnitudes in row_abs. The interchange bounds rounding error with row_abs plus the other magnitudes, times one combined relative factor. When no cost is negative, a sum's magnitude is just its value, so a bound built from the actual values is tighter than the row_abs sums. To use that, survey_costs also has to report non-negativity. I track a nonnegative flag alongside whole, clear it on any c < 0.0, and set costs_nonnegative only when the costs are also finite, because a NaN compares false and must not slip through.

For the relaxation, the fast path forms each multiplier once per evaluation, along with its float ceiling: the smallest float not below the double product. Then "c < ceiling" on floats is exactly "multiplier > c", which lets eight costs be compared at a time. Those two n-length arrays, multiplier (double) and multiplier_ceiling (float), need allocating here. I put them with the other fast working storage at the end and use the same fatal message style on failure. release_storage has to free them and reset them to null. Keeping the allocation at the end leaves the earlier layout undisturbed.

Tests should check that the fast and reference relaxations agree bit for bit on beta, node order and ZD. They should include negative, NaN and infinite costs, signed zeros, and products beyond the float range. They should also check that interchange results don't change whether costs_nonnegative is set or not.